A level today is bounded only by memory. The budget caps the bytes that guns, hulls and schedule ships take, and a single shot's or meteor's hull copy is capped at a few kilobytes. Nothing bounds the work a level asks of one tick. A level file can schedule waves, spider clusters or bosses, or give guns and meteor showers, whose ships, shots and meteors together would stall the game every tick. Levels should be checked for per-tick cost as well as memory. Ships that would pass it should be left out, and what was left out should be reported in one line, the way memory cuts already are.

Right now makeEnemyWave, makeBossWave and makeSpiderWave are const and take an optional LevelBudget pointer. buildSchedule passes &budget to each, and a wave the memory budget cannot pay for comes back without ships while the budget is marked spent. Shot hulls are refused for their cost only when one copy passes MAX_SHOT_BYTES. Meteor hulls face the same kind of per-copy bound. Nothing here asks how many of these things live at once or what they cost a tick. That is why a cheap hull fired by a rapid gun, or a dense meteor shower, goes unchecked.

I am adding a second budget next to the memory one. It is a LevelWork member, and it gets read-only accessors memoryBudget() and workBudget() alongside the other getters. Since the level owns both budgets, the wave makers stop taking a budget pointer and stop being const. They charge budget and work directly and record a flag, waveLeftOut, when work forced them to drop ships. I keep the ship-level test in the wave makers because only they know the per-ship load. For bosses that means a bossLoad next to bossCost, the same way the bytes are costed.

The schedule needs a report. I could have noteCut handle both budgets, but noteCut names the point from which memory cut everything. A work cut is different: the work budget can refuse one wave and still accept a later, lighter one. So I keep a small WorkCut record holding the number of waves and bosses dropped and the name of the first. buildSchedule fills it through noteWorkCut after each enemy and spider wave. sayWorkCut() then prints it once, after the boss wave, next to the memory messages. A spider wave cut for work loses the rest of its spiders, and that should show as a line, not as silence.

Shots and meteors change too. A gun's shots in flight on one carrier, and a meteor type's densest shower, are costed by count times per-copy work and bytes. The single-copy bound MAX_SHOT_BYTES gives way to MAX_IN_FLIGHT_BYTES. Meteors need the densest frequency, which is the least one among the level's own setting and its triggers. densestMeteorFrequency() computes it. It should return INT_MAX when nothing showers, so that no meteor is counted. The schedule's random showers use constants for their frequency range, so the same bounds can be reasoned about.

Tests should cover several cases. A wave whose ships pass the tick work comes back empty and bumps the count, and the first name recorded is the earliest one. A later cheaper wave is still made. The boss count is capped for work. sayWorkCut prints nothing when nothing was cut. The gun refusal message names milliseconds a tick or MB depending on which limit failed. A level with no meteor frequency anywhere accepts any meteor hull on the work count.